Computing Bachelier implied volatilities for many options at once is slow today. The only entry point, bachelier_implied_volatility, handles one option at a time, and every call runs its own chain: a starting guess, the complement Mills ratio, then a Halley step, each waiting on the one before. Callers pricing whole books want a block entry point that takes arrays of prices, forwards, strikes, maturities and call flags and writes one volatility per option. Rejected inputs should be marked with the batch module's rejected value. Results must match the scalar function exactly, element for element, so callers can switch between the two freely.

At present bachelier_implied_volatility does everything in one place. It checks that all inputs are finite and validates the rest, including that the price is not below intrinsic. It returns 0 when the price equals intrinsic. Otherwise it calls bachelier::total_volatility on the time value and |x| and divides by sqrt(T). Inside total_volatility there are two direct cases: at the money, and when v/a is above kNearAtTheMoney. Anything else goes to normalised_inverse, which computes the start u, then mills_complement(u), then the Halley correction, all as one dependent sequence. For a batch, that structure means each element's long latency chain runs serially, with nothing to overlap.

To let independent elements overlap, I am splitting the inversion into stages. Start holds u, scale and offset. A halley function takes a Start and q and returns the corrected u. direct_total_volatility handles the two cases that need no inversion, returning true and writing s. total_volatility keeps its meaning as these stages run in a row. On the caller side, prepare_inversion performs every check the scalar function performs and fills an Inversion struct. That struct holds either the final value (done, which covers the intrinsic case and both direct cases) or the time value, the distance |F-K| and sqrt(T). It returns a Status so the scalar function can still surface the same IVError.

The scalar path then becomes prepare, then start, then mills_complement, then halley, then (a/u)/sqrt(T). The block function runs prepare for each element, writes batch::kRejected on error or the value directly when done, and collects the remaining indices into pick. After that it runs start over all picked elements, then mills_complement over all of them, then halley and the division. I could have just called the scalar function in a loop, but that keeps each element's chain serial. Rewriting the maths in a vector form would risk results diverging from the scalar ones. Staging with the very same operations on the same operands gives identical results and still lets the loops interleave.

Some edge cases need care. The sqrt_maturity field is filled before the intrinsic check. The done value for the direct cases is s / sqrt_maturity, the same as before. The final division keeps the order (a/u)/root_t that total_volatility followed by the division by sqrt(T) gave. The scratch arrays are sized by kBachelierBlock, so n must not exceed it. That limit is probably declared in the batch header, and the caller should chunk larger inputs. The kernel header also gains the Inversion and Start plumbing, and errors.hpp now gets included there.

Tests should check that the block output equals the scalar result bit for bit across all the branches. That means at-the-money inputs, v/a above kNearAtTheMoney, the near and far starting branches including r below kMinNormal, price equal to intrinsic, and both calls and puts. Rejected inputs such as non-finite values or prices below intrinsic should come out as batch::kRejected while their neighbours are still filled correctly. Blocks of mixed composition should be covered, along with n = 0 and n equal to kBachelierBlock.